The month-list panel opens without the month in use selected, so the arrow keys don't start from it and, with many months, it may sit out of view. The month in use should stand selected and visible, with nothing picked until a click or Enter. The screenshot suite also lacks shots of this panel and of the notice refusing a return to the previous month.

When FillMonthList fills Li2 it adds one entry per ledger month and gives the list focus, but selects nothing. The existing ListHandling test works around this by calling selectSilently itself before pressing Up. I want the fill to find the entry whose record equals the book's month in use and select it silently. A small helper beside ListMonths can map each book to its month index (acctMonthIndex, assetMonthIndex and so on). If that entry lies past the visible rows, the fill also scrolls so it sits at the bottom of the view. Selecting silently matters because a real pick would switch months. ListHandling then checks that the last month is selected and in view, and that after a pick the selection follows the new month in use. Separately, the three password checks in an3_Click and zz1 repeat the same read-compare-clear steps, so I pull them into one helper.

For the screenshots I prepare a folder with three months, 2010 from January to March. I set reverseBlocked to -1 in system record 1, which by its meaning stands for an account added this month. I open the panel with cd46 and assert three entries with index 2 selected, then take the first shot. Next I close it with an2, queue a yes for the confirm dialog, and open cd12. Pressing Return in ww1 should then end on the refusal notice bq4, probably because the prepared audit password is empty. I assert bq4 is visible before taking the second shot.